Today a caller can draw a part of a mesh only when the mesh has no index buffer: drawing a vertex range of an indexed mesh is refused. Indexed meshes, such as the cube, can only be drawn whole, so there is no way to draw a slice of their indices (one face, or one submesh). I want a way to draw a range of an indexed mesh's indices, with one instance. A range that runs past the end of the index buffer must be refused with a clear error before anything is recorded, and so must a mesh that has no indices.

The present drawMeshVertices covers the non-indexed case. It refuses an indexed mesh with an "is indexed" error and refuses a range past the vertex count with "vertices beyond mesh". It then binds the mesh streams and records vkCmdDraw with the given count and first vertex. Nothing does the same for indexed meshes, so a slice of a cube can't be drawn at all. I could widen drawMeshVertices to accept indexed meshes, but a vertex range means nothing for an indexed draw. So I am adding a sibling that takes a first index and an index count. It calls bindMeshStreams as drawMesh does, which probably also binds the index buffer when there is one; I still need to check that. It then records vkCmdDrawIndexed with one instance and a vertex offset of 0.

The checks come before any binding or recording, so a refused call leaves the command buffer untouched. A mesh whose indexBuffer is null throws "has no indices". For the range, I avoid adding first and count, because u32 addition wraps: a first index of 0xFFFFFFFF with a count of 2 would look small. So I test firstIndex > count first, and then indexCount > count - firstIndex, which cannot underflow once the first test has passed. An empty range that ends exactly at the end (first 36, count 0 on a 36-index mesh) is allowed. Thirty-seven with zero, zero with thirty-seven, thirty with seven, and a huge count are all refused as "indices beyond mesh". I throw rather than clamp, to match how drawMeshVertices reports bad ranges. The header comment should say, as it does for drawMeshVertices, that the caller counts the drawn instance.

The test builds a Cube in a DsDeviceMeshSingle storage; the cube has 24 vertices and 36 indices. It also builds a plain mesh with a three-vertex buffer and no indices. No pipeline is bound. I expect in-range draws to get past the range check and fail later with a "no pipeline" error, probably raised while binding. That error tells an accepted range apart from a refused one without needing a real pipeline.

The test should pin down the exact boundary cases above, including the two wrapping cases, and the "has no indices" refusal. It should also check the existing vertex-path behaviour: "is indexed" for the cube, "vertices beyond mesh" for one plus three on three vertices, and acceptance of zero plus three. After all that, submitting the buffer and releasing the meshes and storage must produce no validation errors, which shows that the refused calls recorded nothing half-done. The test file needs the Mesh header and the standard headers for runtime_error, string and pair.